The windowing layer has no way to make the invisible "label pad" window that the widget library needs. This window sits over the main window, paints nothing, lets the background show through, and only collects the mouse for its owner. It should be a hidden child of a given parent, or a popup when there is no parent. It should use the "ZELTLabel_Win_Pad_Class" class with class style 0x4008 and be marked as a label-pad object. Without it, labels cannot take clicks.

Today every object class is registered through registerObjectClass with the single kClassStyle, CS_GLOBALCLASS | CS_OWNDC | CS_DBLCLKS (0x4028). A pad draws nothing, so it has no use for its own DC. It needs CS_GLOBALCLASS | CS_DBLCLKS (0x4008) instead. Rather than copy the WNDCLASSA setup, I turn the registration body into an internal registerClassWithStyle that takes the style. registerObjectClass stays as a thin wrapper, so existing callers keep the old style.

The new createLabelPadWindow registers the pad class with an arrow cursor. It creates the window with WS_EX_TRANSPARENT, using WS_CHILD when there is a parent and WS_POPUP when there is none, and leaves it hidden. If CreateWindowExA returns null, it returns null. Otherwise it attaches a ScreenObject whose kind is KIND_LABEL_PAD and sets no drawing fields. I still need to check that onPaint does nothing sensible for that kind. KIND_LABEL_PAD also has to exist wherever the other kinds are defined, and the header needs the declaration.

The test should pin down five things: the class name, a class style of exactly 0x4008, WS_EX_TRANSPARENT and WS_CHILD set, the window starting hidden, and the object kind. It should then show the pad and pump messages until the pixel at (240, 170), inside the pad's rectangle, is the main window's blue. That proves the pad paints over nothing.